When a custom report prints, the progress window does not name the page's report, group and book the way it does for a group report. A custom report may carry any name, so its pages can't be recognized by name. The window should show a schedule's group and book and a book comparison's books, chosen by the report's type.

Today ShowPageProgress gives the detailed lines only when the printing group is pgGroup. It then matches the page's Description against ScheduleReports() and ListReports(). A custom report's pages come out of PrintPrepareSchPages with a description built from the group and number, but nothing on the page says which custom report made it. Matching by name can't work, because the preparer picks the name freely. So I want each page to carry the custom report's index. PrintPrepareSchPages gains a defaulted `tag` parameter, stored in the page's Tag, and TZazCustomReport::PrintPrepareReport passes Reports->ActiveIndex(), or 0 when there is no Reports.

The progress code then resolves the tag back to the report and decides by ReportType. Schedule and Schedule Summary count as schedules, and Book Comparison counts as a list. The tag has to be bounds-checked against Reports->Count(). Group reports keep their name matching, and the default of 0 leaves their callers unchanged. The test should build one schedule and one book comparison, print both, and pin the three progress lines each one shows.